The decoder spends more time than it should in two places. The input stage gathers one sample from each of the four inputs per frame and scatters the results one float at a time into rows that are far apart in the work buffer. Delayed speakers are rendered into a scratch row and then copied into their delay line before being read back out. I want both stages faster, with output that stays bit-identical for every block length, mode, near-field, bass and band-split setting, and delay, including ring wrap-around.

Today inputLoop runs one frame per iteration. It builds a V4 from i0[i]..i3[i], runs the mode filter (plain gain, the AllPass crossover or the mavoshelf), then the optional near-field, bass and band-split stages. It writes each lane into its own row of work with stride apart, and the band split writes four more rows. So every frame costs four scalar loads and four or eight scalar stores spread over memory. The arithmetic is already four-wide across channels. The waste is in moving data between channel-major buffers and frame-major vectors.

I will move the per-frame body unchanged into an always-inlined inputStep. It takes the V4 and returns lo and, with the split, hi. Then I process four frames at a time: load4 from each of the four inputs, do a 4×4 shuffle transpose so each vector holds one frame, and run inputStep four times in order. Then I transpose lo (and hi) back and store4 whole rows. The filters are recursive, so the frames must still go through in sequence, and they do. The result should be bit-identical, because each frame sees the same operations and constants. A scalar tail loop handles the last n % 4 frames. I need to check that load4 and store4 allow unaligned pointers, since the inputs and the offset i within a work row carry no alignment guarantee. sub[i + f] is now passed as a reference even when Bass is off. I should confirm what callers pass for sub in that case, so that no reference to an invalid address is formed.

For the speaker stage, delayInto is only ever called with stride 1 now, so the stride path can go. For a delayed speaker, speakerStageDirect renders into feed_, and speakerStageNearField renders into that speaker's row of runs_. delayInto then memcpys those frames into the ring and memcpys the delayed frames out. The first copy is avoidable whenever the n new frames fit in the ring without wrapping, that is when writePos_ + n does not exceed ringSize_. In that case I can hand the renderer a pointer straight into the ring at writePos_.

So delayInto splits into two functions. delayTarget returns that in-ring pointer, or the scratch row when the block would wrap. delayOut copies src into the ring, in at most two runs, only when src is not already ring + writePos_. It then reads n frames from writePos_ - delay_[speaker], masked, into dst. Writing still finishes before reading, so a delay shorter than n reads the freshly written frames exactly as before. I prefer this over always rendering into the ring in two pieces, because the matrix and near-field kernels take a single contiguous destination per speaker. Undelayed speakers still go straight to out, and padding lanes still go to feed_. The header declarations change with the split. writePos_ presumably still advances elsewhere once per block, which I should confirm is untouched.

In the near-field case, several dst pointers now point into different speakers' ring rows at the same time. Those rows are disjoint, so the kernels' writes cannot collide. The scratch fallback still uses each speaker's own runs_ row.

Tests should compare output against a reference run frame by frame. They need n both below 4 and not a multiple of 4, to cover the tail. They should cover each Mode with NearField, Bass and Split on and off. They also need delays of zero, smaller than n and larger than n, with enough blocks that writePos_ both lands where a block fits and where it wraps. Finally, they should pin that bass sub output and the split's high rows match exactly.